The survey can only play each cell for a fixed number of trials or until settled. It cannot play a cell until quiet, although dwork supports that stop rule. Survey lines should record which stop rule produced them, so that a results file says how each line was made.

Right now SurveyMode carries untilSettled and minTrials, and SurveyResult's settling fields are documented as "played until settled" only. dwork already has DWorkOptions::untilQuiet, so the survey needs to pass a quiet factor through. The natural shape is an int untilQuiet in SurveyMode, meant to be used instead of untilSettled, never together with it. I'll make minTrials apply to either stop rule. In cellOptions and surveyCell, "settling" should then mean any stop rule. That covers minTrials and the settled/unseenEstimate fields, and verdictOf's comment should say "played to a stop rule, and the settling rule held at the end."

Several other places have to agree. madeWith has to compare untilQuiet so that a line made with another factor isn't reused. files::SurveyOptions gains the factor, and the JSON writer and reader carry it. Parsing should reject both stop rules together, a factor outside 1..1000, a non-integer factor, and untilQuiet without minTrials or without the settling fields. Tests should accept both ends of the range, 1 and 1000, and check the round trip. A quiet run that hits max trials may still be growing, so growing should come from dwork's last C change.